The main window's menus and the Open button are moving off plain Qt menus and onto the project's own toolbar items. The window-state test still reads the recent-files entries straight from a Qt "File1" QMenu and fires a QAction named "MRUItem2". After the move, that menu and that action are gone, so the test can no longer find the recent files. It needs to check the same behaviour through the new menu structure: the File menu lists the recent files, opening a file puts it on top, and clicking an entry opens that file.

At present recentMenuCaptions() looks up the menu bar's "File1" QMenu and collects the text of every action whose name starts with "MRUItem". The reopen step finds the QAction "MRUItem2" and triggers it. The window code now builds its recent-file entries as TTbrCustomItem objects inside a container of their own. That container is linked into a "File_MRU" group in the File menu and also into the Open button's drop-down. It reuses the items in place and hides the ones it no longer needs instead of deleting them. So the test should find the "File_MRU" group with FindBarItem, follow ItemContainingItems to the items actually shown, and keep only the visible ones. If it counted every child, it would report stale hidden entries after the list shrinks. The group may not exist yet, so the helper returns an empty list in that case instead of dereferencing a null.

For the click, FindBarItem locating "MRUItem2" and calling Click() goes through the same OnClick handler as a real menu selection. It reaches MRUList->EntryClick, which reorders the list while that same item stays alive. That is exactly the case the reuse-in-place design exists for. The assertions stay as they are: "&1 b.qel" first, then CurrentFileName equals a and "&1 a&&b.qel" comes to the top. The QMenu and QMenuBar includes are no longer used in this test and can go. "app/mainbars.h" is needed for FindBarItem.